The first-run wizard's device page and its picture-or-settings page show only a list or a combo box, with no text that says what is being asked. The settings-dialog library also reaches into the main window's and the video and photo pages' hook tables to fill them. The program start sets one of those same hooks itself, so which dialog wins depends on call order. Each wizard page should state its question, with the second page's question following the chosen path. The library should just offer the first-run wizard and leave all hookup to one place at program start.

Right now `RegisterSettingsDialogs` does a lot of wiring for a dialog file. It sets `mainWindowParts().makeFirstRunWizard`, and it sets the video page's `setupWizard`, `propertySheet` and `settings` entries. It also sets the photo page's `propertySheet` and `settings`. To do this it pulls in `QApplication`, the info sheet, the still panel and the video dialogs header. `main` assigns `photoDialogs().settings` first, using its own `kSettingsPhotoPage`, and then calls `RegisterSettingsDialogs`, which overwrites that entry with `sp::kPhotoPage`. So two places own the same hook, and whichever runs last wins. The wizard test has the same problem: it calls the register function and then reads the factory back out of the global seam. It passes only because of that global side effect.

I am turning the file's public surface into a single factory, `MakeFirstRunWizard`, which returns the `WizardRunner`. The header only needs a forward declaration of `lp::FirstRunWizard` for that. All the seam assignments move to one wiring call made from `main`, which already starts using `lp::program::WireProgram`. I could keep a slimmer register function inside the library, but it would still be a library writing into other components' tables. Keeping the hookup in one place is what removes the ordering question. Because of this, the wiring code now has to recreate every entry this file used to fill. That covers the video setup wizard running `CWizardDlg(nullptr).DoModal()`, both info sheets parented to the active window, and both settings dialogs. I still need to check that the central wiring sets the photo settings page exactly once, and with the right page id. `main_window/seams.h` stays included here, probably because `FirstRunWizard` is defined there.

The missing questions are a small change. The welcome page already builds a word-wrapped `QLabel` from a resource string. I am pulling that into a `textOf` helper and using it on the device page above the list. I am also using it on the picture-or-settings page above the combo, where it picks `kSettingsQuestion` when `wizard.customPath()` is true and `kPictureQuestion` otherwise. That page already branches on `customPath()` for its extra controls, so the question follows the same condition. String ids 62304, 62305 and 62306 still need checking against the resource table, because a missing id would give an empty label.

The same decoupling touches other files. The unsupported-file dialog's register function becomes a plain show function. The feed manager exposes its window factory and its panel registration separately. While I am in the feed timer, I want it to treat a missing video page as "list unknown" and leave item states alone. Today an empty `QStringList` stands for both "no page" and "empty list", and the existing `!sources.isEmpty()` guard tries to tell them apart. With `std::optional`, an empty list that really exists can now move items back to downloaded.

For tests, the first-run test should call the factory directly and drop the register call. It should keep checking that the wizard is a separate window, that closing it reports the result, and that a second wizard goes away with its owner without reporting. A page test should check that the device page and the picture-or-settings page each have a label with the expected string, and that the second page's label changes when the custom path is chosen.